The main window builds and wires the aberration sliders, their edit boxes and the speed buttons itself, with loose members spread across the form. That part of the window should become a self-contained panel, so the form is smaller and the slider logic lives in one place.

Today TForm1 owns ScrollBar1 to ScrollBar4, the four edit boxes, three speed buttons and a label. It builds them in buildSliderPanel with local slider, edit and toolButton helpers and orders their tabs in setSliderTabOrder. The destructor also unhooks the event filter from each edit box. Callers poke the scroll bars directly: applyWorkingRanges and applyMainValues set the maxima of ScrollBar2 and ScrollBar3, and the first/second CTF handlers set ScrollBar1's value. I am moving all of this behind a SliderPanel held as m_sliders. Callers then name a slider by role (Defocus, Astigmatism, Astigmatism3) instead of reaching into widgets. This is cleaner than keeping the bars as members and only moving their construction.

In applyWorkingRanges, the new maximum calls have to stay inside the ProgrammaticChange window and come before setUpTo. The comment there depends on the clamped sliders redrawing first. Connection code and any remaining ScrollBar uses in other files still need a look. A test should check that changing the ranges clamps the astigmatism sliders and leaves the shown range intact, and that switching CTFs moves the defocus slider to minus the rounded defocus.